In edit mode, the context menu's Undo entry should only be available when there is something to undo. At the moment no test guarantees this. A user who opens the menu before making any edit should find Undo greyed out, not offered as an action that does nothing.

The window test for edit mode (D) works through a drag across a refusal, a deletion by key, a deletion through the menu, and undo and redo by key. It never checks how the Undo action looks before the first edit. Right after "D" is pressed nothing has been edited, so form.Action(WindowAction::kUndo) should report isEnabled() as false. I need to confirm that the window actually updates that enabled state from the model. If it only refreshes on some later signal, the check will fail, and that is the real fix to make.

I will put the assertion straight after PressKeys(form, "D") and before the mouse moves. That way it sees the state before any edit could have been recorded. I will also extend the test's leading comment so the menu's disabled Undo is listed among the things the test covers. A fuller check could look for Undo becoming enabled after the first deletion. The later undo-by-key steps probably exercise that path already, so for now I am adding only the initial disabled state.